The value-range check on saved games currently accepts a hero base maximum health of 0 for any lord in the game. A hero who cannot have any health makes no sense, and loading such a file should be refused with a clear message rather than accepted. Base health should be required to be at least 1, still capped at the existing upper limit.

The ranges table lists hero baseMaxHealth, labelled "base health", with a lower bound of 0 and an upper bound of kHealthLimit, checked for lords in game. That lets a zero base health through, which probably leads to odd behaviour wherever maximum health is derived from it. Raising the lower bound to 1 in that table entry is the simplest fix. The bound stays a table value instead of becoming a separate check somewhere else, so the fault message keeps its usual form: "the green lord's hero's base health is 2147483647, not from 1 to 1000000". The upper bound and the scope are unchanged.

The tricky part is that several test fixtures build game states that leave baseMaxHealth at its default. That is presumably 0, so those states will now fail the range check. I will set it explicitly to 25 in the playable-game helpers and in the value-range test's EveryRecordInScope. In the saved-games fixture I will set it to 40 for lord 2, matching its health of 40, and to 25 for lord 3. In the range test, the expected-range map needs the new lower bound of 1. The fault-message test should pin the new "from 1" text. It would also be worth checking that 0 itself is rejected. Other fixtures that construct in-game lords probably need the same attention.